The image viewer window always shows each image scaled by its own largest sample. So radiologists cannot see CT or MR series through a proper DICOM window: modality values, VOI window/level, MONOCHROME1 inversion. Cine playback can also shift brightness from frame to frame. The viewer should offer the same display choice as the main window's preview, follow the main window's mode when it changes, and let the user adjust the window by dragging. A click without a drag should bring up a menu to pick the mode or a preset. The overlay should say which mode and window are in use.

Today DrawPicture builds a GreyBitmap with MakeGreyBitmap from the raw samples. It applies the contrast gain through a colour table and draws the panned, zoomed source rectangle into the target. There is no notion of a display mode. The main window is gaining a DisplaySetting with a View menu and a toggle, and the series_display code provides a WindowedRenderer and a starting window per series. The viewer needs to take part in that. I give the constructor an optional DisplaySetting pointer that is borrowed from the main window, which outlives its viewers. When none is passed, the viewer creates and owns one in m_ownDisplay, so standalone use and tests still work. The viewer connects to the setting's changed signal and redraws with a new canvas.

In the DICOM window mode I keep a single std::optional<VoiWindow> for the whole series. It is seeded from StartingWindow the first time it is drawn, rather than worked out per frame, so cine playback does not flicker. The source and target rectangles move up so both paths share them. The scaled path keeps its gain table. A WindowedRenderer member caches its table between frames. The window is exposed through window(), and it stays empty until the first draw.

The right button already zooms, so I suppress the default context menu. I track whether a right press actually dragged and open ShowDisplayMenu only on a clean click. The new m_bWindowing flag and m_windowAtDragStart support dragging the window. ApplyPreset handles keyed presets. DisplayModeText feeds the overlay.

Tests should check several things. A viewer built without a setting defaults to its own. Changing the shared setting switches displayMode() and redraws. window() is empty before the first paint and then stays fixed across images in the series. A right drag zooms without popping the menu.